Proxy settings can only be used after they are saved, so there is no way to check a proxy as entered before keeping it. Users need to test unsaved proxy values, and saving should keep all values together: a password that cannot be protected must not leave settings half-changed.

Today proxyFromUserSettings reads the five keys itself, through getUserSetting and readProxyPassword. It logs host, port and user, then builds the proxy. A port that is not a number reads as 0, the type comes from the table of stored codes, and user and password are set only when both are non-empty. The building is tied to what is stored, so a test of values still being edited would have to write them first and restore them later. That touches the user's settings and can leave them wrong if anything goes amiss. So I split reading from building. readProxyValues gathers the five values, proxyFromValues applies the same rules to any values, and proxyFromUserSettings keeps its logging and calls both, with the password still never logged.

For saving, writeProxyValues writes the password first, since only it can fail to be protected; on that failure nothing else is written. Each of the other keys is attempted even when an earlier one fails, and the result is false if any fails. The SOAP client also needs a way to use a given proxy instead of the stored one, and probably a virtual networkErrorText so a test request can word its failures. The fake CONNECT proxy needs a way to refuse requests. Tests should pin down that the override is used in place of the stored proxy, that a refused CONNECT is reported, and the port and credential rules in proxyFromValues.